The simulate subcommand still builds its own mission placement and calls a shell-local replay loader. The battle runner already owns these, so the headless path can drift from the game's path. Simulate should load replays and set up battles through the runner, exactly as the game does.

Today RunSimulate calls an unqualified LoadCheckedReplay with the replay path and the user mission parents. It then builds the Simulation from tables->simulation() plus a placement factory from MissionPlacementFor, which takes the tables, options, opened mission file and error scope. The placement choice therefore lives in the shell, and the replay check has no version text. The runner's BattleTables now carries kVersionText, and placement probably comes from the mission choice inside the runner. So I can drop MissionPlacementFor and construct the Simulation from the tables alone.

I will switch the replay load to runner::LoadCheckedReplay and pass kVersionText, as RunGame does. The soak run needs the same constructor change, and the header needs to drop the MissionPlacementFor declaration. I still have to check whether file and errors are still used here after OpenUserMission. The tests should confirm that the injected placement gets the plane from the MissionChoice. They should also confirm that a replay with a mismatched version is rejected.